A navigation bar shows a left or right bar button item only when the item has a custom view. Items made with a title or an image, such as a "Done" button or a chevron, show nothing. That makes the common bar button constructors useless in the bar. Such items should appear as system-style buttons. They should take the item's title or image and its tint, and the done style should read heavier. They should be big enough to tap comfortably, and a tap should send the item's action. When a shown item's enabled state or other properties change, the bar should reflect it.

Today makeItemView returns the item's customView or null, so an item built with withTitle or withImage gets no view at all. reloadItemViews builds the left and right views straight from topItem_'s leftBarButtonItem and rightBarButtonItem. It keeps no reference to the items and has no way to learn that one of them changed later. A disabled "Done" item would keep looking the same, or, as things stand, never appear at all.

In makeItemView, I keep the custom view path first: if the item has a customView, that wins. With no title and no image there is nothing to draw, so null is still returned. Otherwise I make a UIButton of the system type. Its title label gets the system font at 17 points, which becomes a titleFontSize constant, using semibold weight for UIBarButtonItemStyle::done. The button takes the item's title, image, tintColor and enabled state. On touchUpInside it calls sendAction on the item, using a Selector whose block casts the target back to UIBarButtonItem. Going through the item's own sendAction keeps the existing target rules, including the case where the target is gone. I size the frame from sizeThatFits, but never below 44 points in either direction, which becomes minimumButtonSize. The existing layout then places the button at the margins.

To follow changes, the bar stores leftItem_ and rightItem_ and puts a change handler on each that calls reloadItemViews. The handler captures a weak reference to the bar, so an item never keeps it alive. Before taking up the new items, I clear the handlers on the old ones so an item the bar no longer shows cannot trigger a reload. Rebuilding from scratch is simpler than patching the button in place, and the existing loop already removes old views from their superview. I am assuming that setChangeHandler exists on UIBarButtonItem and fires on setEnabled and similar setters; that needs a look. A single handler slot also means two bars showing one item would fight over it, which is probably acceptable for now. The header comment and the new members belong in the header.

The test should set a titled right item with a red tint and an image left item, then lay out the bar. It should check that both views are UIButtons with the right title, a 17-point font, the tint and the image. It should check that the image button is at least 44 wide, that the buttons sit at the margins of a 390-point bar, and that taps reach the target's action. Then setEnabled(false) should produce a new, disabled button, with the old one detached from the bar.